Windows that list captured (automatically recorded) weighings do not learn when captures are added or removed, so their lists go stale until they are refilled by hand. After a capture is stored or deleted, every window showing captures should refresh, like the other data lists.

Today append_captured_weighings returns the result of run_data_operation directly. remove_captured_weighings commits its operation and then returns the removal result. Neither tells the station's change notifier anything. Elsewhere the same pattern is being adopted: clients, materials, settings and card weighings report what they wrote through announced or changes->announce, and windows listen by data kind. Captures need the same treatment under DataKind::Captures.

I wrap both returns in announced(station, DataKind::Captures, …) rather than calling announce separately. That keeps the notification tied to the result, and announced presumably passes the result through unchanged. In the removal path the early returns stay unwrapped: when the removal itself fails or the commit fails, nothing was written and nothing should be announced. Only the final return after a successful commit announces. For the append I still need to check how announced handles a non-Done result, for example whether it stays silent on Failed. A test should check that adding or removing a capture emits changed once, with Captures, and that a failed commit emits nothing.